Deleting a record from the register while the list is sorted by date or amount rewrites the whole file in the shown order and re-serializes every line. Deleting should remove only the chosen record and leave the file's order and every other line untouched.

Today DeleteRecord rebuilds the file from the list: it writes registerLine of each row in the order rows_ holds them, skips the selected one, and hands the result to io::rewriteTextLines. Once applySortSetting has reordered rows_ for an Ascending or Descending Option2, that order is written back, so the file comes out sorted. Every other record is also re-serialized rather than copied. And if another copy of the program has changed the file, the list's stale view silently replaces it. To take out exactly one record, each row has to know its own place in the file. I give RegisterRow a fileIndex that counts records and skips blank lines. It is set from rows_.size() when a row is pushed in RefillList or saveIt, which is probably right as long as rows_ is empty before a refill; that still needs a look.

removeRow then has to close the gap: every row whose fileIndex is above the removed one drops by one, whatever its position in the list. The file side walks the raw bytes and copies every other line as it is. It checks that the line at that index still parses to the row's record; if not, it reports the problem and refills the list instead of guessing. Tests should delete from a sorted list and check that the file order and the untouched lines stay byte for byte. They should delete twice in a row to exercise the index shift, and change the file underneath to check that the deletion is refused.